The list view base class source (and similar files across the project) has lines that run well past the width the rest of the codebase keeps to. Several SendMessageA calls and one font-colour check stretch past the column limit, and one trivial one-line method is spread over three lines for no reason. Reading and reviewing these files side by side is harder than it needs to be. The code should be brought into the project's consistent formatting style, with no change at all in behaviour. Every message sent, every argument and every return value must stay exactly as it is.

The list view wrapper is a thin layer over the common control messages. OnInitialUpdate applies a saved font and an optional text colour. GetNextItem, FindItemByData, SelectItem and GetItemText each forward to SendMessageA with cast WPARAM and LPARAM values. DeselectAll just calls SelectItem(-1, false). The logic is fine. The trouble is layout: several of these calls run past roughly a hundred columns. DeselectAll, on the other hand, takes three lines for a one-statement body, which clashes with how short functions look elsewhere in the project after formatting.

I treat this as a pure formatting pass, the kind a clang-format run with a 100-column limit and short-functions-on-one-line enabled would produce. I apply the same style to the sibling files: the status bar, the index view and the property page/sheet. They have the same issues, such as one-line case labels and long CreateWindowExA calls, so the whole codebase ends up uniform. I could fix only the worst offenders by hand, but that would leave the style inconsistent and invite the same churn later. Running the formatter everywhere at once keeps the change mechanical and easy to verify.

Where a call overflows, I break it after a comma and align the continuation under the opening parenthesis. GetNextItem's return is the exception: its cast and call don't fit even aligned, so the whole SendMessageA goes onto an indented continuation line. The colour check in OnInitialUpdate becomes an if with its statement on the next line, without braces. That keeps it a single guarded statement, so nothing about the control flow shifts. DeselectAll collapses onto one line.

The risk in a change like this is accidentally altering a token, for example dropping a cast or reordering arguments while rewrapping. I check that each call keeps its message constant (LVM_SETTEXTCOLOR, LVM_GETNEXTITEM, LVM_FINDITEMA, LVM_SETITEMSTATE, LVM_GETITEMTEXTA) and the same WPARAM and LPARAM expressions. No new tests are needed. Existing behaviour should be confirmed by building cleanly and by the existing list-view tests, if any, still passing. A formatter check in CI would pin the style down so the lines don't drift back over the limit.